The colour-count box sits both on the main form's panel and in the palette dialog. It refuses "0", yet 0 is the natural way to type "no reduction". Entering 0 in either box, whether applied with Return or the PNG button, should select true colour, with both boxes then reading "TrueColor" and no error message. Negative text, including "-0", must still be refused. The two boxes should behave the same way, and typing into the box should not trigger the main form's keyboard shortcuts.

Right now each form builds its own editable QComboBox with the same item list ("16" through "4096", then "TrueColor"), the same NoInsert policy and the same starting index. Each form also wires ColorsSelect to two signals: activated, and returnPressed on the line edit. Pressing Return in an editable combo can probably fire both, and the setup is copied in two places. I will move all of this into one TColorCountBox class. It owns the items and the editable behaviour and emits a single CountEntered signal. Here, colors_ becomes that type and connects CountEntered to ColorsSelect. ColorsChange mirrors text into form5_->Colors through ShowCount instead of setEditText. I keep ColorsChange's existing reset to "16" as it is.

Accepting the count happens in TForm5::AcceptColorCount. I will widen its range to 0..kMaxColorCount. A value of 0 maps to -1, and the text is set to "TrueColor" through SetColorCountText, so both boxes show it. toLongLong parses "-0" as 0, so I also reject any text starting with '-'. The refusal message has to mention 0. ShowColorCount in the main form should go through form5_'s SetColorCountText when that form exists, so the last accepted text stays in sync. IsTextEntry also needs to treat an editable combo as a text entry, because the combo receives the keys for its line edit.

For the test, the bad-count list drops "0" and adds "-0". A new case applies "0" once through ColorsSelect and once through PngSpeedButton1Click. It expects PaletteSize -1, "TrueColor" in both boxes, and no messages.